The test support code for background processes and the private test bus carries cruft. There are unused includes, a pid accessor nobody calls, and a long hand-built bus config string. stop() also duplicates the reaping logic. Tidy it without changing how tests behave.

The header still includes <map> and exposes pid(), which returns pid_. I probably have no remaining users of either, but I'll grep the tests before dropping them. In the implementation, stop() sends SIGTERM and waits up to 3 seconds for running() to turn false. If that fails, it sends SIGKILL and does its own waitpid with exitCodeOf, which duplicates what waitForExit already does. Calling waitForExit(10.0) instead keeps status handling in one place and bounds the wait. I also need to confirm waitForExit records status_ the same way. waitUntil becomes a for loop that checks the condition, then the deadline, then sleeps 20 ms. That is the same order as before.

The dbus config shrinks to a compact raw-string form without the DOCTYPE line. The same listen, auth, optional standard_session_servicedirs and allow rules stay. Once the includes for sys/stat, cstdlib and Subprocess.h go, I need to check that everything still compiles. Tests should still show the bus starts (started_), that dconf activation works when an environment is given, and that stop() reaps a process that ignores SIGTERM.